Closing the game's last window drops progress without warning. Bought life force, a changed message speed or attack-animation setting, and the results of bouts all vanish if the player never saved. Quitting with unsaved changes should ask for confirmation first, so nothing is lost by accident.

The hub screen, Form4, changes things a save keeps and records none of it. SPEED_Change writes messageSpeed, Check1_Click writes attackAnimation, and Label2_Click trades 1000 money for one point of lifeForce. The other screens and the battle engine do the same. Closing the last window therefore cannot tell whether anything would be lost. I am adding one unsavedProgress flag on GameState. Every place that changes saved data sets it. A successful save, a load, a new game and first reaching the title at startup clear it. The close hook reads it and asks only when it is set.

In this file I set the flag for the speed and the animation checkbox only when the value really differs. Without that check, re-showing the same value would nag the player for no reason. Check1_Click needs a local variable so it can compare before it writes. The lifeForce purchase always sets the flag, but only inside the branch where the money is enough, not in the "out of money" branch. Check2 is the host toggle on ctx.link, not GameState. It probably is not part of a save, so it stays as it is.

A test should check four things. Buying life force raises the prompt on close. Re-selecting the current speed does not. A successful save clears the flag, and a cancelled save leaves it set.